The class timetable screen builds, fills and checks its own lesson entry fields: lesson kind, weekday, period, course subject, subject and teacher. It also keeps its own record of the class on show and does its own slot highlighting in the grid. Other lesson screens need exactly the same behaviour, and keeping several hand-written copies in step is error-prone. I want these pieces defined once and shared, so every lesson screen looks, validates and saves the same way. This screen's visible behaviour, messages and saved records must not change.

Today 組時間割 owns seven entry widgets directly: the 授業/登録外授業 radio pair and the C曜日, C時限, C科目, C教科 and C教員 combos. It lays them out by hand in a QFormLayout, with the radio pair inside a group box named Frame1. Form_Load fills the weekdays from school().weekdayNames for 1 to 7 and the periods 1 to 9, blanks both edit texts and checks 授業. Each LostFocus handler carries its own validation. C時限 must be non-empty and pass CHK数字 up to SlotTables::kPeriods. C曜日 must match a weekday name. C科目 and C教科 look up by name, or in free-text mode only need to be non-empty. C教員 must resolve through CMB教師. None of this is particular to this screen.

I will gather the widgets and these checks into one fields object held as a member. It builds its own form, fills itself, clears itself and shows a slot. It answers freeText() and returns a period or weekday from its checks (0 when invalid), so the handlers reduce to assignments like period_ = fields_.checkPeriod(ctx()). I prefer this to a shared base screen class. A base class would force one inheritance shape on screens that differ in everything else. A plain member composes and keeps the widgets reachable as fields_.C科目 and so on where the screen still needs them: pickKamoku, pickSubject, filling the combos from a found record, and writing the record. The screen keeps 備考 and 表示中, and appends 備考 to the form the fields object returns.

C教科_LostFocus only partly moves. The registered-subject check is generic, but the free-text branch belongs to the screen. It rejects empty text with its own message and, unless confirming_, refills teachers with FillHomeroomFirst. C教員_LostFocus only copies ctx().teacherNumber into teacher_, so the shared check should report success as a bool.

The shown-class struct and its two copy routines move next to LessonKey, as ShownClass::of and select. select must still reset selectionNumber to 0 so the class's own timetable is current. The slot highlighting in G時割_Click moves beside the grid routines. It whitens the old slot's two rows only when selectedRow or selectedCol is non-zero, turns the clicked slot light green, stores selectedRow/selectedCol and returns the period. The screen then reads the lesson and teacher lines itself. The per-drawing master lookup cache in the grid code is also being lifted into a shared class. Its teacher call now only loads, and the teacher line comes from a separate accessor, so writeTeacher needs adjusting.

In B確定_Click I read freeText once into a local before the writes. Nothing between the reads changes the radio buttons, so the saved values stay the same: kFreeTextCode for 組_科目 and 組_教科, the subject text as 組_教科略称, and 組_登録 set to 1. It also saves repeated calls. The header needs the two new includes, loses the widget pointers and the private freeText(), and holds the fields object and ShownClass.

Tests should confirm several things stay as they are. Empty, out-of-range and valid periods each give the right colour and message, and period_ is 0 on failure. An unknown weekday name gives weekday_ 0 and an error. A free-text save writes the 000 codes and 組_登録 = 1, and a registered save writes the looked-up numbers. Clicking two slots in turn leaves only the second highlighted. Picking another class after 表示 still writes to the shown class with selection number 0.